Checking a run compiles its run text over the same line half on every pass, and each pass copies the line half's whole compile trace again before adding the run's own tracing. For long line texts this repeated copy is wasted work and memory churn. Later passes over the same line should reuse the trace they already hold and produce the same trace as a fresh copy would.

Today run_run_pass assigns pass.trace = line.trace every time, then points the records' observer at pass.trace and compiles the "linea"/"corsa" texts. Checker::check_run calls it once per iteration of its pass loop, so the line's trace is recopied on each pass even though the line does not change between them. I want the copy to happen only at the first pass. Later passes should cut the trace back to the state right after that copy. The rest of the body (copying records, resetting plan, compiling, setting the outcome) moves into an anonymous-namespace helper, run_half_over. run_run_pass then copies the trace, calls mark(), and runs the helper. A new rerun_run_pass calls rewind() and runs the helper. In check_run, the first pass is the one where p_.passes equals line.progress.passes. That pass calls run_run_pass, and every later pass calls rerun_run_pass.

The hard part is CompileTrace::rewind. Truncating the vectors to their counts at the mark is not enough. The mark also has to save the failure, both preambles, the entry that was open at the mark with its value count and whether it had ended, last_field, keyword_seen and the text. It also needs cells placed over since the mark, so their earlier occupants can be put back. rerun_run_pass is only valid on a pass that run_run_pass already set up over the same line. A test should check that a rerun gives a trace equal to a fresh run_run_pass on the same line. It should also cover a run that continues an entry left open by the line.